When a file is opened into a slot, the file-opening half of the binding has to reach into the comparison code and clear its state. That couples the two halves. Each half should stay on its own side. A comparison must still never show rows that point into a file that has been replaced since it was made.

Right now qef_reserve calls ForgetComparison before it resets files[slot]. It does this because the comparison's segments hold record ranges into the two files, and those ranges go stale once a slot is refilled. The open side ends up knowing about the diff side's internals. I'd rather the comparison notice the change on its own. So I give each OpenFile an opened counter, taken from a static count that qef_reserve increments on every open. The comparison records openedA and openedB when it is built. Before it uses its rows, it checks that both slots are still accepted and still carry those same counts; if not, it resets itself. That way ForgetComparison goes away. OpenResult and RowKind also move into the shared header, and formatter.h is no longer included here.

There is one edge case. The counter is bumped even when the length check fails afterward, so a refused reserve still invalidates the comparison. That is wanted. A test should compare two files, reopen one slot, possibly with identical bytes, and then expect no stale rows from the old comparison.